Two kinds of authoring slip are handled badly today. A line missing from the locale file for the player's language stops the game with "Line … not found in locale" in the middle of play, even though the source text could simply be shown. Fixed texts and icons that the game needs from the init file, such as the item-taken or achievement texts, probably surface only when play reaches them, one at a time. A missing translation should show the line as written, let play go on, and warn the author once per line and language. Missing fixed texts and icons should stop the game at start-up, with all of them named in one message.

In this test file, `Authoring_mistakes` copies the staged sample game into a scratch folder, replaces one snippet in one file, runs the packer, and then either checks the packer's errors or plays the opening and matches the exit code and messages. All of that copy, replace and pack work sits inline in the `TEST_P` body and is guarded by `ASSERT_` macros. I want a second, separate test that does the same preparation for `data/locale.yaml`, so I am moving that work into a helper, `pack_changed_copy`. A gtest `ASSERT_` cannot return from a function that returns a value. The helper therefore calls `ADD_FAILURE` and returns `{-1, ""}` when the stage is empty or the snippet is not found. The parameterized test then asserts that the status is not -1. This assumes the packer never reports -1 as its own exit status, which I should confirm in `run_packer`.

For the fixed texts, the table gets two new cases with `Outcome::stops`. The first removes Switch_target, Skip_cutscene, Saving, You_got and Achievement. These are texts the game would otherwise only need later, and the test expects a single message naming all five, in that order. The second removes Settings entirely and strips the icon from Phone. This pins down the edge case where an entry that is missing altogether is named once, with "(with an icon)", while an entry that is present but lacks its icon goes in a second clause after a semicolon. Because `in_order` builds a regex, the parentheses in the expected text have to be escaped.

The engine work lives elsewhere. The locale lookup in the base system stops being fatal: it returns the source text and remembers which line and language it has already warned about. A check at init collects every missing fixed text and icon before anything plays. That check must require menu texts and icons only when the game has menus, and the achievement word only when it has achievements. The sample data and the init fixtures need the full set of fixed texts added, or the existing tests would stop at start-up.

The untranslated-line test removes the first line of the opening from the locale file and packs the game, expecting success. It sets `locale: fr_FR` in the config and runs up to 1200 fixed steps. The first time `Comment_0` has an image, the test records its width and checks that no `Comment_1` exists. It then builds a probe `Component::Image` from the English line, using the Dialog font and ferran's colour with an outline. Equal widths show the line is displayed as written. A width greater than zero shows the line was actually spoken.

The test then checks that the `start` action is off, meaning the opening ran to its end instead of dying. It also checks that the warning naming the line and fr_FR appears exactly once in the captured stderr. That count matters: the bubble stays up for many frames, and a warning on every lookup would flood the author's log.

This file needs new includes for `Action.h`, `Image.h`, `<utility>` for the pair, and the `Translations.h` support header for `occurrences`. `started` is checked before `tear_down` is called and before `content` is dereferenced, so a failed start-up reports through `ASSERT_TRUE(started)` rather than crashing.